Today the program writes only the G and G-inverse matrix files. Users also need the M matrix, written as one record per animal with its ID and row, and the A and A11 matrices as fixed-column F6.3 lines. M should never have to be held whole in memory.

The matrix-file writer handles G and its inverse. It reads rows through a private RowReader that copies column-major data a few rows at a time. check_shape insists on a square matrix whose size matches the ID list. M is different on two counts: its rows can be of any width, and it is produced row by row rather than stored. So I am lifting the row reading into a shared RowSource interface with two implementations: MatrixRows for dense matrices and FilledRows for rows computed on demand. write_rows can then take a RowSource and reuse the same free-format record layout that write_square uses. check_shape takes rows, cols and a square flag, and for M it only checks the row count against the IDs.

A and A11 get write_a_file: one line per row, each value in an F6.3 field, with no separator and no ID. Tests should cover F6.3 rounding (0.1234 becomes 0.123, and 1.0625001 becomes 1.063). They should also check that write_rows wraps a long record at the 80-column rule exactly as Record does.